When a new table is added to a room through the table properties dialog, the row is saved with no position, so the table ignores where it was placed on the room map. A new table should be saved at the spot the caller chose, so the designer shows it where it was dropped.

Today, in new-table mode, btnAceptarClick inserts the row with Id_Sala taken from SalaNueva, plus Imagen and IDTarifa. It never writes POSX or POSY, and the dialog has no way to know where on the map the caller wants the table. The room already has a setter, PonerSala, that stores the value in a member the accept handler reads. I follow the same pattern for position: a setter that takes a QPoint for the top-left corner, a member that defaults to 0, 0, and two more field writes after the IDTarifa write, just before tblMesas.post(). Edit mode writes nothing, so it is not affected.

The header comment has to mention the new setter and its default. A caller that never sets a position gets a table at 0, 0. The callers that open the dialog for a new table, probably the table designer, still need a look so they pass the drop point. A test should drop a new table at a non-zero point and check that the stored POSX and POSY match that point. It should also check that a dialog with no position set stores 0, 0.